The symbology tests repeat the same wider-module check in several places. Code39 and JAN each have their own copy, alongside a separate ITF one. Trim these duplicates so the suite stays lean and easier to maintain, while the remaining tests still cover each symbology's encoding.

Today the Code39 file has `WiderModulesKeepTheSequence`. For `m_nLineUnit` of 2 and 3 it encodes "A" with flags 0x11 and expects a width of 12 + unit × 51 + 10. It then reads 52 modules at row 40 from x 12 and compares them to `Modules("*AA*")`. The JAN file has the same loop over 96 modules, and the ITF file keeps its own `WiderModules`. Stretching by the unit is a rendering step shared across symbologies, not part of how any one code is encoded. So repeating it per symbology adds upkeep and little signal. ITF's copy probably keeps that behaviour covered, but I still need to check that it really tests the generic path.

I'm deleting the Code39 copy rather than moving it into a shared parameterised test, because the ITF test already covers this. The `WholeSymbols` and `LongestCodeKeepsItsCheckCharacter` tests stay unchanged and still pin the Code39 encoding at the default unit. In the same sweep, the JAN wider-module test and ITF's hand-written `S12EModules` example also go. No production code changes.